The headless mode's usage text describes up/down state changes and the --on-change hook. It says nothing about the newer monitoring options: degraded thresholds, parent dependencies, silencing, flapping, and Alertmanager alerts. Users reading the help cannot discover these options or learn how they affect commands and alerts. The help should cover them.

HeadlessOptions::usage() builds one long help string. Its paragraph on state tracking explains how a host goes down and comes back up (--up-after, default 1). It also says each change is one line on standard error and that --on-change runs a command with VANTREL_* variables in its environment. It then moves straight on to exit status. The newer states and suppression options get no mention, so the help text falls behind what the parser probably accepts.

I'm adding a short sentence to that same paragraph rather than a separate section, because these options change how that same state machine behaves. The sentence covers three things. A host may be degraded (--degraded-rtt, --degraded-loss). It may be unreachable behind a down parent (--dependencies). Silenced (--silence) and flapping hosts are still logged but run no command and raise no alert (--alertmanager). I keep the same line width and the "\n" breaks, and I leave the exit-status text unchanged. I still need to check that these flag names match the parser exactly. A test should check that usage() contains each of these flag names.